The test for an H.265 camera beside an H.264 one only covers a single steady H.265 stream. Real cameras can change their coding tools during a recording, sending new parameter sets under the same ids, and the pictures after that change must be decoded against the new sets. The test should cover this case so that handling a parameter-set change mid-stream is pinned down rather than assumed.

Right now H265BesideH264WithoutAFirstCameraOrSound encodes one 45-frame libx265 clip for ch1 with a fixed set of x265 params (aud=1, keyint=15, bframes=0). It strips the delimiters and pairs it with a 45-frame H.264 clip on ch2. Nothing in that stream ever redefines a VPS, SPS or PPS, so a salvage path that keeps only the first parameter sets it sees, or that pairs pictures with stale sets, would still pass. I want the H.265 camera to change tools partway through. I encode two 24-frame segments, one with wpp=0:signhide=0 and one with wpp=1:signhide=1, and splice them with joinCameras into a single ch1 camera. Both encodes are probably going to use the same parameter-set ids, so the second segment arrives with different sets under reused ids.

I keep a small lambda so the two encodes share every argument except the name and the tool string. I drop keyint to 12 so each 24-frame segment holds two keyframes. Since the H.265 side now totals 48 frames, I raise the H.264 clip to 48 to keep the two cameras the same length. I still need to check that joinCameras exists and joins segments that way. I also need to check that the later assertions in this test still hold for the new frame counts. Those assertions should confirm that every picture after the switch decodes against the second parameter sets.